chooseVectorPaths() currently makes its one-time processor probe behave under concurrent callers by relying on the C++ runtime's guard for a function-local static. On some systems that guard takes a threads-library lock that allocates memory at first use and never frees it, even after the library unloads. The choice should still happen exactly once and stay thread-safe, but without the runtime guard and without anything being left behind on unload.

Right now chooseVectorPaths() wraps the probe in a static const bool initialised by a lambda. The compiler emits a guarded first-run check for it, and that check is where the threads-library lock comes in. On some systems that lock allocates at first use and is kept past unload, so a library that is loaded and unloaded repeatedly leaves memory behind. gAvx2 itself is constant-initialised and costs nothing at load. My plan is to keep it that way and replace the guard with my own state in a constant-initialised std::atomic<int> that moves through three states: unchosen, probing and chosen. The fast path is an acquire load that returns once the state is chosen. Otherwise I compare-exchange unchosen to probing. The winner writes gAvx2 and then publishes chosen with a release store, which orders that write before any reader who sees chosen. Losers spin until they see chosen.

I prefer spinning to a mutex or std::call_once because both probably go through the same threads library I am trying to avoid. The probe is short and happens once per process, so busy-waiting is acceptable. Under QEV_BASELINE_ONLY the function stays empty.

The header comment needs updating to say the function is thread-safe without the runtime's guards. A test should call chooseVectorPaths() from many threads at once and check that every caller returns and that all of them afterwards see the same AVX2 answer.